Every COM object in the UMDF test host writes its own IUnknown plumbing, and the copies have drifted apart. Some objects take a reference when QueryInterface succeeds and some do not. One returns `this` without casting it to the interface. The counted objects each repeat the same increment, decrement and delete-at-zero code. I want all host objects to answer IUnknown the same way and to keep that logic in one place, so a new host object cannot get it subtly wrong. A test should pin the behaviour down for the objects a driver can query.

In this file the host objects come in two kinds. HostStore, the property store, counts references. It starts at one, uses InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero, which tells the host through StoreDestroyed. HostDeviceInit and HostDriverObject belong to the host. Their AddRef and Release return 1, and their QueryInterface hands out `this` without calling AddRef. That is harmless while AddRef does nothing, but it breaks the rule that a successful query returns a held reference. The serial-side objects have the same split. HostMemory and HostRequest count. HostFile and Host are owned, and HostFile's QueryInterface does not even cast. Every class also repeats the same IUnknown-or-own-IID check.

I plan two small templated bases in one new shared header. One deletes itself on its last release. The other belongs to the host, so AddRef and Release there count nothing. A single helper answers a query for IUnknown and for the object's own interface. It always casts, always takes a reference through the object's AddRef, and always sets the out pointer to null when it returns E_NOINTERFACE. Each class's QueryInterface then becomes one call naming its own IID. I am keeping QueryInterface in each class, passing the IID in, and not trying to derive it from the type, because the Wudf headers offer no uniform way to map an interface type to its IID. The host's queues keep their own AddRef and Release. They are owned for the host's whole life, but their references still count, which fits neither base.

There are edge cases to handle. HostStore is not final, and the hardware-key store derives from it. Deletion happens in the base's Release, so the base destructor has to be virtual. HostStore's destructor then becomes an override and still reports StoreDestroyed. HostMemory currently releases its request inside Release, just before it deletes itself. That release moves into its destructor. The request is still released when the memory goes away; it simply happens during destruction and no longer just before it. Because every class uses single inheritance from its interface, the cast pointer equals the object's address for both IUnknown and the interface. Callers comparing pointers will see no difference.

Several other places need the same treatment. HostRequest and Host in the header move to the new bases, drop their AddRef and Release declarations, and HostRequest loses its reference counter. The source file drops their out-of-line AddRef and Release. HostMemory and HostFile change the same way. This file and the header each include the new header.

The test should take a request, its output memory, and the manual queue. For IUnknown and for each object's own IID, it should check that QueryInterface returns S_OK with the object's own pointer. It should also check that the answer holds exactly one reference: measure the count with an AddRef/Release pair before the query, and compare it with what the following Release returns. An unrelated IID such as IID_IRequestCallbackCancel should give E_NOINTERFACE. The out pointer should come back null even when it was set to something else beforehand.